The Guiding Info window shows only the star's position and its offsets, so while guiding runs there is no way to tell how far off the star is in real units, or how steady the run has been. The offsets should also appear in pixels and, when the focal length is known, in arc-seconds. The window should give the run's RMS in RA and in Dec, and it should name the guide log being written or say why there is none. The tests should cover this both on a fixed window and during a live simulated guiding run.

Today TInfoDialog fills four read-only fields (x, y, dx, dy) from GuidingInfoContent and draws the last guide frame in its box. The content struct has only those strings plus the frame state and the reference. Nothing in the window shows what the offsets amount to in pixels or arc-seconds, or how well the run is going overall. The guide log's name is also not visible anywhere in the window. A user watching guiding cannot judge the quality of the run without opening files afterwards.

I'm extending GuidingInfoContent with pixel and arc-second offsets for each axis, an RMS string for RA and one for Dec, and a log line. These all stay as preformatted strings, like the existing fields, so the window only displays text and the formatting lives with whoever builds the content. The new offsets and RMS values go into more read-only QLineEdits, named so tests can find them with the same Field helper. The log is a QLabel named "log" at the foot of the window, since it is a sentence and not a value. When the focal length is unknown, the arc-second fields stay empty and the RMS carries only the pixel part. Probably the code that builds the content from the guiding loop also has to fill these fields, and the header comment for the dialog needs updating.

In the static test I set every new field, including RMS strings with a pixel and an arc-second part, such as "0.12 px, 0.25\"", and a log line "Guide log: guide-20261207-213000.csv". I check that they come through verbatim: dxPixels, dyArcsec, both RMS fields, and the log label's text. This needs QLabel included in the test.

In the live simulated run I capture the raRms field and the log label inside the 2500 ms timer, next to dx and before the Space key stops guiding. The simulated setup has no focal length, so the RMS should end in " px" with no arc-second part. The log line should start with "Guide log: guide-", which shows that a log was actually opened. I use QVERIFY2 with the captured text so a failure says what was shown. The existing checks stay as they are: guiding terminated, the dialog is destroyed, and GuidingDisplay is cleared afterwards.